The date-list helpers in the `quorlin` namespace do not build. A closing brace is missing, so `DatesLineUp` and `UnalignedDateListAfter` end up inside the body of `WritesDateList`, after its final `return`. C++ does not allow a function definition inside another function, so the file fails to compile, and everything that depends on it is blocked. The fix should let the file compile again, make both helpers ordinary functions that callers can reach, and leave what all three functions compute unchanged.

`WritesDateList` loops over the rows and returns true when a row is both ticked and done-on. Otherwise it returns `!stored.empty()`. Its closing brace is missing, though. The definitions of `DatesLineUp` and `UnalignedDateListAfter` follow straight after that return, indented as if nested. The brace meant to close the `quorlin` namespace instead closes `WritesDateList`. Nested function definitions are not valid C++, so the compiler rejects the file. Even if it did not, the helpers would not be visible at namespace scope, where other code probably expects them through a header declaration. That declaration still needs a check against these signatures.

The repair is structural only. I close `WritesDateList` right after its return, move both helpers out to namespace level with normal indentation, and give `UnalignedDateListAfter` its own closing brace before the end of `quorlin`. I considered turning them into lambdas inside `WritesDateList`, but they sit after an unconditional return and are meant to be called on their own, so that would be wrong. Their bodies stay exactly as they are.

Some behaviour is worth pinning down in tests once the file builds. `DatesLineUp` accepts an empty date list, and otherwise requires the comma-separated count to equal `completion.size()`. `UnalignedDateListAfter` decides which entries to drop only for indices below both `completion.size()` and `dates.size()`. Any extra dates beyond the completion list are therefore kept. An entry is dropped when its completion row appears in `unticked`. After that, the function appends `IsoDate(today)` once for each of the `newlyTicked` ticks. Tests should cover:
- dropping an unticked row's date
- appending several dates for today's ticks
- a date list longer than the completion list
- `DatesLineUp` with an empty list and with a list whose count does not match